The valid CAN device-number range is spelled out in several places today. brovactl's --simulate parsing reaches into the controller's Lifecycle header to get it, while the device simulator and the demo hard-code 1 and 63. The range should come from a single shared definition that every tool uses, so the tools cannot drift apart and do not depend on controller internals.

Right now openBus in brovactl parses each --simulate item of the form quad:N or small:N. It checks N with wholeNumber against brova::controller::kLowestDeviceNumber and kHighestDeviceNumber, and the only reason it includes controller/Lifecycle.h is to get those two constants. Other places repeat the same bounds. devsim keeps its own kLowestDevice and kHighestDevice, and the demo passes literal 1 and 63. The limits are a property of the Brova bus, not of the controller lifecycle. So I'm moving them, along with the frequency bounds, into a shared brova/Limits.hpp and dropping them from Lifecycle.h. Adding a second copy elsewhere would keep the duplication I'm trying to remove.

In this file the change is small. I swap the Lifecycle include for brova/Limits.hpp and refer to brova::kLowestDeviceNumber and brova::kHighestDeviceNumber instead. The error text and the behaviour at the boundaries stay the same. Everything else that used the controller names (targetOf, scan, spin, Lifecycle.cpp) has to switch as well. A test should confirm that quad:1 and small:63 are accepted and that 0 and 64 are rejected with the device-number message.